When a reply from the analyzer goes wrong, the session reports only a byte count, clamped to the buffer. A timed-out read, an answer longer than the buffer, an answer without its end, and an answer cut off by a driver error all look like ordinary short replies. After one time-out, each later read in the same session waits out the driver's time-out again. Opening the analyzer fails with a bare driver error, even when the real problem is that the GPIB board or its driver is not set up. Closing also calls ibonl on a descriptor that names no device.

What is wanted: reads say how they ended, and bad answers are reported plainly. Once the analyzer stops answering, later reads in that session are skipped. A fault keeps any text the driver gave about it. An unavailable board produces setup advice. Closing takes the board offline without first calling ibonl on an invalid descriptor.

Today ReadReply calls ibrd and returns RegCountLong clamped between zero and the buffer size. The status and error registers are never looked at. A caller cannot tell a complete answer from an overflow or a time-out, and a session that has already timed out goes on sending reads that each wait the full time-out. I will have ReadReply return a structured result built by a classifier from RegStatus, RegError, the count and the buffer size. The classifier belongs on its own so it can be tested without a session. I will also add a stoppedAnswering_ flag. A read that timed out sets it, later reads come back marked Skipped without calling the driver, and OpenAnalyzer clears it. That fits with the test that expects ibrd twice across two sessions. A faulted session is also skipped instead of returning zero. The clamp goes into the classifier, so <algorithm> is no longer needed here.

BusFault gains the driver's FailureDetail, so an adapter with its own explanation is not hidden behind an error code. BoardUnavailable covers the case where ibdev failed with EDVR or ENEB and no detail. It is a session query, so MeasurementRun can give board advice without knowing the error codes itself. A non-empty detail disables the advice, because in that case the driver has already said what is wrong.

CloseAnalyzer should skip ibonl on a negative DevHandle, since the driver would only reject it, and still take board 0 offline. The tests should check that an unopenable analyzer now ends with only "ibonl(0, 0)". They should check the advice for EDVR and ENEB and the plain message for ENOL. They should cover the read endings, including a count past the buffer, and the skip after a time-out until the next open. MeasurementRun::Read has to turn a read that is not good into a BadReply with a description of what went wrong.